In the five-spoke asterisk test, the arm ends at the left and right edges are found by hand-written row loops that scan a whole run per row when only the edge pixel matters. The search should read as the edge column's top margin in the upper half, and accept and reject exactly the same glyphs.

AsteriskFiveSpokes currently steps yl down from row 0 while run(0, yl, right, ink, rW(5)) is non-zero, and yr the same way from Wm going left, both stopping at rH(2). A run from the edge toward the ink is non-zero exactly when the edge pixel itself is paper. So each loop really finds the first row, below rH(2), where the edge column has ink. That is the column's top margin, clipped to the upper half. The loops hide this, and each step can look at up to rW(5) pixels when one would do. I want to call tm(0, rH(2)) and tm(Wm, rH(2)) and make yl and yr const.

I still need to look at tm and check two things. First, when a column has no ink above the limit, it must return the limit or more, so the existing yl >= rH(2) and yr >= rH(2) rejects still fire. Second, its limit must be exclusive, as the old bound was. Tests should cover an edge column with ink in row 0, one whose first ink is in row rH(2)-1 (accepted), and one whose first ink is at or below rH(2) (rejected).